On the letter-practice page, a screen reader gets little that it can use. The big field always says only "Geforderter Buchstabe", so a blind user never hears which letter is wanted. The shift/digit marker never says which sign it shows, or that none is shown. The progress bar is not described. The demanded letter and the finger legend are painted in finger colours, and some of those barely stand out from the background. I want the page to announce the demanded character and the marker as they change. I also want coloured text to stay legible on any background, the same way it does on the word page and the keyboard.

Today the letter page sets fixed accessible names once in the constructor. The field is named "Geforderter Buchstabe" and the marker label "Umschalt- oder Zifferzeichen", and nothing updates them when startZeigen, zeichenZeigen or markierungZeigen change the visible text. A screen reader therefore announces the role and a constant name but never the letter the user should type. The painted letter in Buchstabenfeld::paintEvent is drawn with a plain setPen plus drawText in the palette's WindowText colour. That colour is the finger colour set in zeichenZeigen, and on a finger colour close to the Window colour the glyph all but disappears. The legend labels are ordinary QLabels in the same finger colours, so they have the same problem.

The project is gaining two shared helpers: a zugaenglichkeit header with nameMelden and gesprochenesZeichen, and an umrissschrift header with umrandetMalen and a Farbtext label. The word page uses nameMelden and gesprochenesZeichen for its practice line. The keyboard keys use umrandetMalen, and the statistics and hint pages switch their finger-coloured labels to Farbtext. I want this page to go the same way instead of inventing its own outline or announcement code, so that the behaviour matches across pages. Calling setAccessibleName directly would change the name, but it probably would not notify the screen reader. I assume nameMelden both sets the name and emits the name-change event, though I still need to check that in its implementation.

So the field's name becomes "Geforderter Buchstabe: " followed by the spoken form of the text, which gesprochenesZeichen gives. Punctuation and space need words rather than a bare glyph. startZeigen announces "Geforderter Buchstabe: START" and resets the marker to "Umschalt- oder Zifferzeichen: keines". The constructor uses those same strings as initial names, so the first reading matches the first state. markierungZeigen announces the marker's text, or "keines" when zeichen is zero. The zero case matters because a cleared label would otherwise read as an empty name. The progress bar gets the accessible description "Lernziel erreicht in Prozent", the same description the word page's bar gets.

For legibility, paintEvent calls umrandetMalen with the text colour and the Window colour as background, and the helper decides about the outline. The legend labels become Farbtext. The rest of the legend code keeps treating them as QLabel pointers, setting the font and palette, which should work if Farbtext derives from QLabel. I need to confirm that against the header, since the legendentexte_ array's declared type depends on it.

One test must change. It used to find the marker by scanning the field's child QLabels for the fixed accessible name, and that name now varies. It should use an accessor on the page, seite.markierung(), which the header has to provide. The glyph-fits-inside-the-marker check itself stays as it is.

Tests should pin down several things. After startZeigen, the field's accessible name is "Geforderter Buchstabe: START" and the marker's name ends in "keines". After zeichenZeigen with "F", the name contains the spoken form of F. After markierungZeigen('G', …), the marker's name ends in "G", and after markierungZeigen(0, …) it ends in "keines". The progress bar's accessible description should be checked too. A paint check that the outline appears when the letter colour matches the background would be useful, but that is better covered in the outline helper's own tests.